The tests find the source tree, the build tree, the CLI program and the bash completion script through compile-time definitions that are spread across many test files. I want them all to get those locations from one shared place, so that the paths are defined once and every test resolves them the same way.

In this install test, SetUpTestSuite runs cmake --install on DRAVINOR_BINARY_DIR, a macro, and installs into a temporary prefix. The other tests use DRAVINOR_SOURCE_DIR, DRAVINOR_CLI_PATH and DRAVINOR_COMPLETION the same way. Some glue the macro into QStringLiteral by string-literal concatenation, and some wrap it in std::string. This spreads knowledge of the locations over the whole suite. It also means each test target probably needs the definitions passed to it separately.

I am routing every use through a TestLocations.h header in dravinor::testing. It offers binaryDir(), sourceDir(), sourcePath() and cliProgram(), and they return std::string. Because of that, the QStringLiteral users have to switch to QString::fromStdString. Here the string concatenation still works, since binaryDir() returns a std::string. The build setup for the header probably needs checking. The install test should still pass with the install status of zero.